The player's "Keyboard shortcuts" list and the button tooltips always come out in English, even when the user has chosen another language. Every action's description should be shown in the user's language, so that a non-English user can read which key does what.

Right now ShortcutsHelpText takes no arguments. It builds the list from the key table, writing each key and its action text exactly as stored. The tooltips in the player dialog also use plain English literals. The key table lives in a lower layer that should probably not depend on QCoreApplication. So I mark its descriptions with QT_TRANSLATE_NOOP under the "PlayerKeys" context and have the caller pass in a translation function. The function defaults to empty, so existing callers and tests keep getting the English text. That is why the header needs <functional>.

The tooltips take a simpler route because the dialog already uses Qt. Their texts get marked under "PlayerDlg" and are run through QCoreApplication::translate. Key names such as "Space" and "Ctrl+G" stay untranslated. The caller of the "Keyboard shortcuts" item still needs to be updated so it passes a lambda that translates in the "PlayerKeys" context.

Tests should check two things. With no tr, the output must be the same English text as before. With a given tr, it must be called on every action description, while the key names come through unchanged.